Number formatting in the JSON value writer is copied three times: once for floating values, once for integers, and once in the helper that turns a JSON number into its shortest text. Each copy calls the standard conversion with its own buffer, and only one of them handles infinity and NaN. I want a single place that produces number text, so doubles, floats and integers all come out the same way. Output must not change: the shortest text that reads back as the same number, and null for infinity or NaN.

Today the writer has three routines that all do the same thing. They fill a small stack buffer with std::to_chars and copy the used part into a QByteArray. appendFloating takes any floating type, writes "null" when the value is not finite, and uses a 32-character buffer. appendInteger takes a qint64 and uses 24 characters. shortestText formats a double into a fresh QByteArray with no finiteness check. appendValue calls appendInteger for Scaled values whose scale is zero, and appendFloating for the double and float cases.

I will fold these into one template that takes any arithmetic type. The non-finite check sits behind if constexpr on std::is_floating_point_v, so integer types never reach std::isfinite. The buffer stays at 32 characters, which is plenty for any 64-bit integer. Because to_chars still receives the value's own type, a float keeps its float-shortest form and is not widened into a long double string. shortestText can then append into an empty QByteArray and return it. A JSON number is always finite, so the new null branch should never fire there, and its output for real inputs does not change. The three call sites in appendValue switch to the new name. The Scaled call now deduces whatever type n.value has instead of converting it to qint64. It is probably already a 64-bit integer, but that still needs a quick check. I also need <type_traits>.

Tests should pin down that behaviour is unchanged. They should cover qint64 minimum and maximum through a zero-scale Scaled, doubles such as 0.1 that round-trip in shortest form, a float that prints as its short float text, and NaN and both infinities giving null for double and float.